Delimiter detection misreads ISO-2022-JP (and similar ISO 2022) text. The bytes of its escape sequences and of its double-byte characters include ',' and '|', so this text can be taken as delimited. Text like that should split on nothing, and real commas around it should still be found.

Today tally_bytes walks each record byte by byte. It counts every byte outside quotes as a possible delimiter. An ISO-2022-JP record holds ESC '$' 'B' to switch into the double-byte set and ESC '(' 'B' to switch back. The characters in between are pairs of bytes in 0x21–0x7E, so '0,' and '0|' turn up as ordinary-looking commas and pipes. Lines of such text can then look like a steady ",-3" or "|-3" pattern. I will track escape state for each record and skip bytes that belong to an escape sequence. After a sequence whose intermediates include '$', I will also skip printable non-blank bytes until the next ESC. I skip them before the quote and blank handling runs, so they never count as field content or delimiters. The state resets per record, which matches each test line shifting back before its newline.

Stripping escapes alone would not be enough, because the character halves are the actual culprits. A full ISO 2022 decoder is more than this needs. The test should pin two things. First, records made only of escaped double-byte text, whose halves include ',' and '|', detect "none". Second, commas outside the shifted runs still give ",-3".